A floating paste placed at its own size drifts when the zoom changes. Its position is rescaled through display pixels each time, so zooming in and back out can leave it a pixel or more away from where it was. When it is finally dropped, the pixels can also land slightly off from where the preview showed them. The paste should stay at one fixed place on the image, whatever the zoom, until the operator moves it. Callers also need to know whether settling a floating paste actually wrote anything into the page.

Today the only record of where a floating paste sits is its band, in display pixels. Around a geometry change, Deactivate and Activate carry the band through. For a paste at its own size (pasteAtOwnSize_), the band's normalized top-left is scaled with ScaleRect by new over old display size, truncated, and the band is rebuilt from SizeOnDisplay(float_). Each zoom change loses whatever the truncation drops, and the losses add up. DropPaste then takes its target from GetBandImageRect's Left and Top, so the written place is whatever the drifted band converts back to. The image position is derived from a lossy display position, and that is the cause.

I could round instead of truncating. But when zoomed out, one display pixel covers several image pixels, so any round trip through display coordinates can lose information. The better fix is to make the image position the truth. I will keep a pasteImagePlace_ in image pixels and take it when Paste places the band. On a zoom change I will rebuild the band from it through ImageToDisplayX/Y at the new scale, and never read it back from the rescaled band, so zoom changes cannot move it. DropPaste will write the own-size paste at that place, not at the band's image rectangle. A small BandImagePlace helper converts the normalized band's top-left through DisplayRectToImage without cutting it to the page, since a floating paste may run past the page's edge.

The operator's moves must still count. In MouseMove I will update the place only when MoveBandWithin actually changed the band. A move that cannot fit leaves the band as it was, and then it should leave the image place alone too. A real move quantises the place to the display grid, which is fine because the operator chose that spot at that zoom. Once the band is drawn over, resized or set, pasteAtOwnSize_ goes false and the stored place is ignored. That path keeps stretching into GetBandImageRect.

At the same time, SettlePaste will return whether it wrote a paste: false when there is no paste or the band is hidden (the paste is just cleared), true after DropPaste. SettleCellPaste will rely on that instead of checking FloatGraphic itself, and will also return a bool. SettlePastes will combine the two results. I will also add SelectionVisible, which is true when a band is shown that is not a paste, so callers can tell a selection from a floating paste. On the callers' side, the minimap press should settle the cell's paste before it switches cells. The explicit settling in TakeSelectionRects, the add-region command and cmdSave goes away. From the save command's new comment, settling probably happens ahead of every page command now, and that dispatch path still needs a look.

Tests should check the following. Place a paste, zoom in and out several times without moving it, then drop it: the pixels should land at the original image place. Moving it by one display pixel should update the place, and a clamped move that changes nothing should not. A resized band should still stretch the paste. SettlePaste should return false with no paste and with a hidden band, and true when it writes.